The two test hosts each fake pixel formats on their own. The core unit-test host carries its own "PF Pixel Format Suite" that records declared formats. The render-test host carries its own "PF World Suite" that answers a format per world. The two hosts cannot share this, and neither offers both suites. Both hosts should offer the world and pixel-format suites from one common fake. Tests could then check the declared formats and the world format the same way, whichever host they run on.

Right now the core host's Callbacks struct has static AddPixelFormat and ClearPixelFormats functions. They push to and clear host().pixelFormats. OfferSuites offers them as a PF_PixelFormatSuite1 under kPFPixelFormatSuite version 1. The render host has a separate GetPixelFormat. It records the queried world in pixelFormatQueries and answers pixelFormat and pixelFormatError through PF_WorldSuite2. So the same Adobe suites are faked twice, each covering half the picture, with fields scattered across both hosts.

I want one FakePixelFormats member, formats, on each host, with an OfferTo(suites) that offers both suites. I'm keeping it as a separate object rather than moving one host's callbacks into the other. The callbacks are plain C functions that reach their host through a current-instance pointer, and a shared fake would otherwise need two such pointers. In the core Host constructor I drop the suite offers from Callbacks::OfferSuites and call formats.OfferTo(suites) right after it. The order matters: the basic suite must already exist, and the fake's offers should land before in_data.pica_basicP is taken. In RenderHost I do the same. I also set formats.worldFormat to PF_PixelFormat_GPU_BGRA128, so the render tests keep the default they had.

Other code has to follow. The tests that used host.pixelFormats now use host.formats.supported, including the Premiere declaration test, which still expects only PrPixelFormat_ARGB_4444_32f after a prior entry is cleared. The render tests that read pixelFormatError or pixelFormatQueries probably need the fake's equivalents, and I'll check each one. A test should confirm that the clear-then-add sequence still ends with exactly the declared format, and that After Effects setup declares nothing.